Files written by the converter always carry groups that AutoCAD R12 does not know. These include handles, subclass markers, owner and reactor groups, references between records, lineweights, true colours and the shape flag on line-type elements. Some programs only read R12-style DXF, and they reject or misread such files. We need a way to write a DXF that holds only what R12 understands, while the present full output stays the default. All the code that writes groups should respect the choice, so it does not have to be remembered in each section writer.

Today the writer emits every group it is given. WriteGroup, WriteInt, WriteReal and WriteHandle each write the code line, then the value. The section writers push fixed tables full of groups 5, 100, 102, 330 and 360, and WriteLtypeRecord writes a 74 after each 49 element. Nothing in the writer knows which AutoCAD release the output targets, so an R12 reader receives groups it has no meaning for.

I'll give DxfWriter a setting for which groups a file may hold: everything, or R12's subset. It goes in as a trailing constructor argument that defaults to All, so existing callers keep their output. A constexpr IsLaterThanR12 lists the codes R12 files lack: 5, 100, 102, 105, 330, 340, 360, 370, 390 and 420. Each low-level write method returns early when the code is in that list and the setting is R12. I'm filtering at the writer rather than editing every fixed table, because the tables and the ad hoc writes are scattered, and one check covers them all. Code 74 can't join that list: in entities it has other meanings that R12 does have. So LTYPE's element loop checks the setting on its own.

Some later-than-R12 content isn't just stray groups but whole records or variables. Examples are the dimension style's R13 variables, the paper-space BLOCK_RECORD and the CLASSES section. I'm splitting those out of the fixed tables so the section code can leave them out for R12. That section code still needs a look to confirm it consults Groups(). Groups() is public for that reason. A 102 group opens and closes a brace pair, and dropping both halves keeps things balanced. Tests should check four things. In R12 mode, each listed code is absent whichever write method is used. Code 74 still appears outside LTYPE. LTYPE elements lose their 74. With the default setting, output is byte-for-byte unchanged.